Several ellipse solution texts print lines that are too long for the solution view: task statements ("Gesucht: die Ellipse mit …"), the "Geg" line for focus/point/tangent, the mirrored slope step, the sine-rule formula for e, the tangent slopes and intercepts from a point, the "no unique solution" message, and the four intersection points of two ellipses. These lines wrap awkwardly or run past the visible width and are hard to read. The wording should be tightened, and long calculations split across lines, without changing any computed value.

Each function in this file writes a step-by-step solution through `out.line` and `out.block`. Many of these lines join a sentence with several formatted numbers from `zahl`, `klammer`, `punkt` or `gleichung`. Once the numbers have several digits, such lines get much longer than their neighbours. The worst cases are the "Geg" line in `brennpunktPunktTangente`, the mirrored branch that puts the explanation, `r.m` and `r.By` on one line, the formula for e that states the general form and the substituted numbers together, the per-tangent line in `ellipsePunkt` that holds both m and c, and the single line in `zweiEllipsen` with all four points P1 to P4.

I have two tools and I use both. Where a line is mostly prose, I cut filler words and keep the meaning: "Gesucht: die Ellipse mit M(0/0) und den Brennpunkten (±e/0)" becomes a comma-separated list, "B liegt auf t" becomes "B auf t", and the `unmoeglich` message in `mittelpunktZweiPunkte` keeps its condition and drops the reference to equations (1) and (2). Where a line is long because it carries data, I split it. The point x moves to an indented continuation line under "Geg". The mirrored slope and By go to their own line. The formula for e is printed first, and the substituted form follows on a line that starts with "  = ". The intercept c goes on an indented line under each tangent's m. I prefer splitting for the data lines because shortening them would mean losing a step the reader needs. In `parameterLines` and `intersectionLines` the same kind of edits happen to phrases such as "die Brennpunkte liegen …" and "Die Gerade ist senkrecht …", so all ellipse texts read alike.

For the intersection points I replace the fixed four-point line with a loop that prints two points per line. The loop steps i by 2 from 0 while i < 4 and takes the label from `d.S[i].Name`, not from a hard-coded "P1" to "P4". That only gives the expected labels if the points in `d.S` really carry the names P1 to P4. The expected text in the test uses those labels, so it probably works, but I still need to check where `S` is filled in. The guard `d.anzahl == 4` stays, so the loop never reads past four entries.

In `ellipsePunkt`, the body under `if (!t.senkrecht)` grows from one statement to two, so it needs braces. Without them the c line would also print for vertical tangents, where c has no meaning. The `gerade(...)` line after the if stays outside and still prints for both cases. In the mirrored branch of `brennpunktPunktTangente`, the explanatory line "c - Fy = … < 0" stays as it is. Only the part after "spiegle daran:" moves down a line.

No computation changes. `EllipseAusBrennpunktPunktTangente`, the sine-rule values, and the a² and b² formulas stay the same. Only the text does. Because the tests compare by substring, any expected fragment that crossed a new line break has to be split. The ZweiEllipsen case is the clear one: "P1(1.648/2.052)  P2(-5.648/2.052)" and "P3(-5.648/-2.052)  P4(1.648/-2.052)" now become two separate expectations. I should also check the other cases for fragments that quote the old prose or the merged m/c line, such as tangent-from-point or focus-tangent expectations, and update them.

The tests should pin down three things. First, the two-line point output for two ellipses. Second, that a vertical tangent from a point gets no "c = Py - m·Px" line. Third, that the mirrored focus-tangent case still prints the reflected m and By, and that the substituted e line still ends with the same numeric result.